Adding rows in the airway spreadsheet, by inserting, appending or pasting past the last row, reserves network airway slots straight away. This inflates AirwayCount, and the blanks must be packed away at close. Also, a pasted value is not committed the way a typed one is, so the row's resistance is not recalculated. New rows should become airways only when saved, and pasting should behave like typing.

Today insertRows and the paste's rowEnd call newAirwaySlot, which raises AirwayCount, and insertRows and appendNewRow write that number into the slot column. RowAirway then hands a NewRow row its slot while its flags are 0, and OfferSave runs packBlankSlots to remove slots left empty. The network size shifts during editing, before anything is saved. I will stop reserving slots: a NewRow row maps to airway 0 and takes its slot when saved. The capacity limit still matters, so I need a helper that counts the existing NewRow rows and refuses another row when AirwayCount plus that count plus one would exceed MaxAirways. The count is taken once and then increases with each row added. With no reservations, the packing step goes.

For paste, I will split CheckNames into commitCell(row, col) and call it from rules.written. Paste does not move the cursor, so recalcRow has to take the edited column rather than read g.Col(). Tests should check that a pasted length recalculates resistance and is marked fixed. They should also check that pasting past the last row leaves AirwayCount unchanged.